Some banks don't ship a logo picture with the boleto module. In this file's layouts their bank box then comes out blank. In the first layout the header is built without the bank-name label, and in the second one nothing handles a missing logo. A box with neither picture nor name leaves the payer unable to tell which bank issued the slip. When no picture is available, the bank's name should appear in the box, sized to fit and centred.

`Montar` calls `d.Cabecalho` for the delivery band and for the receipt, registration and compensation bands. Each call passes `false` as the last argument, and the comment says this layout has no bank-name label, so the box relies on the logo alone. Logos now come from `LogoBanco`, which loads a shipped PNG and yields a null image when none exists. That means the fallback has to be the name. I'll switch all four calls to `true` so the label is built. The shared heading code probably fills it with the bank's name, and `CabecalhoLogos` is documented to empty it when a logo shows, so the picture and the text should not both appear. That still needs a check for this layout.

The filling class's `Cabecalho` calls `CabecalhoLogos` and ignores both the returned label and `comLogo`. I'll keep the returned label and call `NomeNaCaixa(nome)` when `!comLogo`, the same pattern the sibling layouts are adopting. `NomeNaCaixa` is declared to shrink the font until the name fits and to centre it in the header row. `CabecalhoLogos` may return nullptr, and this call site doesn't guard against that, so I need to confirm that `NomeNaCaixa` tolerates a null label. Bank "021" is the only case that passes a logo here. Every other bank, and 021 too when its PNG is missing, should end up showing its name.

A test should check two things. For a bank without a shipped picture, the label holds the bank's name, fits the box width and is centred. For 021 with its picture present, the label is empty.